The CHGCAR reader refuses files with more than 100 species or 500 atoms, although nothing else in the program needs those limits. It also reads the species line of the new layout badly. Names are cut at column 40. Punctuation inside a name splits it. A POTCAR-hashed name such as "Mg_pv/f474ac0d" gives "Mg_pv" and not the element "Mg". Stray words after the names become extra species. The line between the positions and the grid is skipped only when it is blank. Files of any size should be read, each count should get exactly one name, and both separator styles should work.

Today `read_atom_counts` refuses a file whose species exceed `max_species` and whose summed counts exceed `max_atoms`. Those limits appear to be left over from fixed-size arrays. The reader now fills vectors, so I am dropping both limits, and their constants with them. One real bound does remain: `NATOMS` is an int. I check the running total against `std::numeric_limits<int>::max()` after each addition and report the counts line when the total exceeds it. Because nothing caps the count any more, `read_positions` must stop calling `assign` on `COORD` for the whole claimed count. It should `emplace_back` each position as that position is read. A file that claims billions of atoms but holds a few lines then fails at its end instead of allocating up front.

`specchg` splits on a long set of punctuation characters and reads only 40 columns unless a slash appears. That splits names that contain a hyphen or a dot, and it drops species that lie past column 40. I will split only on blanks, tabs and commas, the same separators the counts line uses, and read the whole line. For a hashed name, the part before the slash is a POTCAR name such as "Mg_pv". Older VASP wrote the element symbol in that place, so I keep the letters the name begins with. If no letter leads the name, I keep the part before the slash as it is. The title keeps its 40-column cut, so that constant becomes `title_columns`.

The counts line should decide how many species there are. A tokenizer shared by `count_species` and the grid check reports the number of entries and how many leading entries are integers, with an optional sign. `count_species` returns that leading-integer count, so words after the counts are ignored. It also returns 0 when no line follows, and leaves the error to the counts read. If the names outnumber the counts, I drop the extra names. If there are fewer names, I fail at the names line and say how many names each count needs. If the counts line has no integers at all, I take one species per name, and `read_atom_counts` then reports the first bad entry. A negative count still counts as an integer here, so it reaches the existing "expected ..., found -3" message. The header comments for `count_species`, `read_atoms` and `specchg` need rewording to match.

In `read_grid_dimensions`, only a blank line is skipped before the grid. Instead, I will treat a line of exactly three integers as the grid line. Any other line is the separator, whatever it holds, and the line after it is taken as the grid. This accepts files without a separator and files whose separator is not empty. A separator that happens to hold three integers would be misread as the grid line, but that is unlikely after positions, which have three reals.

Elsewhere, `read_potcar` still guards its mismatch refusal with `labels.size() <= max_species`, and that condition goes along with the constant. The runner tests for 501 atoms and 101 species go away. The POTCAR-mismatch case needs its own three TITEL lines. The malformed-input case that gives line 7 a single count now reads as one species, so that expectation no longer holds.

Tests should pin down several behaviours. Hashed names should reduce to element symbols. A species line past column 40 should keep all its names. Extra trailing names should be dropped, and too few names should produce the new message on line 6. A file with more than 500 atoms should read. Counts that overflow an int should report the counts line. Finally, the grid should be found both with a non-blank separator line and with no separator line.